When a request gets no answer, the HTTP client today writes a ready-made sentence into the response body, and that sentence is the only clue about what went wrong. Callers cannot tell a refused connection from an unknown host, or a connect timeout from a slow answer. They cannot tell whether the service may already have received a request, which matters before repeating a save. Nor can they tell that a redirect took them to a different server. The response should report the kind of failure, whether the request may have arrived, and whether a redirect led to another host. The body should stay empty, so each caller words its own message.

The outcome test runs one table of cases against the local clocking service and, when it is installed, against nginx. For a case with no answer it expects `response.body` to equal one of the sentences in `HttpTexts`. The texts it uses are `kUnreachable`, `kTimedOut`, `kCutOff`, `kTooLarge`, `kTooManyRedirects` and `kBadAddress`. That works only because the client's `failureText` maps curl codes onto those sentences, and the mapping loses detail. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_SEND_ERROR` all become "unreachable". A timeout reads the same whether a connection was ever made or not. So whoever holds the response cannot know whether a lost save might have been applied.

The client will report a `Failure` kind, a `mayHaveArrived` flag and a `redirectedToOtherHost` flag, and it will leave `body` empty when no answer came. The sentences move to the callers. The time-clock service test will read them from a resources header, so this test no longer includes `HttpTexts`. Each row gains the expected failure and the expected `mayHaveArrived`. The body expectation for no-answer rows becomes the empty string, and the test name changes to say what it now checks.

The old table used an empty path to mean "a port where nothing listens". That overloading does not extend to the new case I want, a TLS failure, which needs a real peer reached over https. I will add a small `Target` enum with the values Peer, ClosedPort and PeerOverTls, and make `baseAddress` take a scheme. Aiming https at a plain-HTTP peer should make the handshake fail, which probably maps to `Failure::tls`. Because `baseAddress` now builds the address from the port, the local service's own `baseAddress()` is no longer used. I should check that it also ends in `/api` on 127.0.0.1, so the local rows keep the same address.

For the other-host case, the peer answers with a 302 to `http://localhost:<local port>/api/json`. For the local service that is the same server under a different host name than 127.0.0.1, and for nginx it is the local service, so the redirect is followed and succeeds with `kJson`, while the flag must be set. For nginx this is another location block, and `{local}` now occurs twice in the server block. The single `replace` therefore becomes a loop over every occurrence. For the local service, the redirect fault can only be registered after `start()`, because the port is unknown until then.

The edge cases need care. The scheme-change redirect to ftp still has a 302 status, so `mayHaveArrived` is true. Its target's host:port differs from the base, since the scheme's default port is filled in, so `redirectedToOtherHost` is expected true as well. The failures before sending, refused and tls, have `mayHaveArrived` false and status 0. A timeout after connecting (/never), a body cut off after 200 (/cut), the 100 MiB body (/huge) and the redirect loop all count as possibly arrived. Successful and error-status answers carry `Failure::none` and true.

The test should pin down, for both peers, the outcome, status, failure kind, `mayHaveArrived`, `redirectedToOtherHost` and the body. In particular it should show that a no-answer body is empty rather than a sentence, and that a refused connection and a failed handshake are the only rows reporting the request never arrived.